After an export, the application keeps hundreds of megabytes more memory than before. The worker threads allocate and free whole pictures, and the C library keeps most of that memory instead of returning it to the system. Large picture buffers should go back to the system once they are freed, so the resident footprint drops again after heavy work.

Today workerPool() only sets the global QThreadPool's maximum thread count to usableProcessorCount(), once, through a static initializer. Each pool thread then allocates and frees whole pictures on its own. glibc malloc gives threads separate arenas, up to eight per processor, and it raises its dynamic mmap threshold above the largest block freed so far. So after the first big picture is freed, later pictures come from arena heaps instead of their own mappings. Freed memory in those heaps is only partly trimmed, which is probably why the footprint stays high after an export.

I plan to call mallopt at the same one-time point where the pool is sized. Setting M_MMAP_THRESHOLD explicitly to 4 MiB stops the threshold from drifting upward, so full-size pictures and their layers always get their own mapping and are unmapped when freed. Setting M_ARENA_MAX to the thread count, but never below two, caps the number of arenas. Doing this next to setMaxThreadCount keeps both values tied to the same thread count.

mallopt and malloc.h are glibc-specific, so other platforms will probably need a guard; that still needs a check. Since this is process-wide allocator tuning, a unit test can do little more than confirm that workerPool() still returns the global pool with the expected thread count. The memory effect needs a manual check: measure resident size before and after an export.